Today a report template is treated as readable as long as the file opens. An empty file, a binary file, text that is not UTF-8, or a template cut off partway through is loaded anyway, and the result is a broken report. In the CLI and the GUI, a damaged template should be refused just like a missing one: show the "cannot read file" message, write no report, and never leave an old report on screen next to the new inputs.

Right now loadTemplate opens the file, decodes whatever it reads with QString::fromUtf8, passes it to setHtml, and returns only whether open succeeded. A truncated or empty template therefore counts as a success and yields a partial or blank document. A PNG or a file in another encoding turns into replacement characters. A folder at the template's path probably slips through as well, because open can succeed on it while readAll returns nothing. I want a content check that runs before the document is filled. The bytes must be non-empty with no NUL, must decode as UTF-8 without decoder errors (so I need QStringDecoder, since fromUtf8 hides failures), and must contain "<html" followed later by "</html>", matched without regard to case. The closing tag is what catches a cut-off file, and that is cheaper and more predictable than asking Qt's lenient HTML parser whether the parse worked. I will make this check its own function so tests can call it, and add an isFile test before opening. doc.clear() still runs first, so a refused template always leaves an empty document.

Callers have to handle the false result. The header comment needs updating. The page probably needs to record whether the last report function built anything, so that the preview and PanelPrint get hidden instead of showing a stale report. The CLI should exit with status 2 and write no file. Tests should cover a whole document, a missing file, a folder, an empty file, a truncated file, binary data, non-UTF-8 text, and plain text with no html.